The colour byte kernel has only two paths today: a scalar one and an AVX-512 one. Processors that have AVX2 but not AVX-512 fall back to the scalar loop for opaque pixels, which makes colour adjustments on 8-bit images much slower than they need to be on many common machines. We want an AVX2 path that gives the same bytes as the other paths. It should be picked automatically when it is the best path this processor supports.

Right now set() stores u_c for each byte in mU, in units of 1/32767, along with 16-bit fractions mOwn and mShared and a constant. applyScalar then does three MulHighRound calls per pixel to build the common term, plus one own term for each colour. AVX2 has no cheap equivalent of the AVX-512 tricks, so I want the per-byte work done ahead of time. For each channel c and byte x, I take the shared term (with K folded into R's entry), add the own term in lane c, and pack the result into one 64-bit word of four 16-bit lanes, A, R, G, B. Alpha's lane of R's entries holds 255 << shift. A pixel's result is then the lanes of three table entries added together: three gathers and two adds in AVX2. The scalar path should use the same table, so every path computes identical sums and only the final shift and clamp remain. The sums must still fit in 16 bits, which the existing shift choice already guarantees for the whole sum; each table entry is a part of that sum.

mTerms replaces mU and is aligned to 64 bytes. mBytes keeps its low and high bytes of u. Path gains kAVX2. Supported() should now be bounded by Processor::Chosen(), so tests can restrict paths, and applyOnPath needs to dispatch to applyAVX2. Tests should run every supported path and compare results, including the mirrored-row test. That test's lengths should sit around a 32-pixel block as well as the 64-pixel one, with a translucent pixel inside a block so the exact fallback still matches.